The random-source interface and the game's clock-seeded generator still use PascalCase method names and trailing-underscore members. The rest of the codebase is moving to camelCase methods and m_-prefixed members. This header should follow that style so call sites and test doubles read consistently.

Today RandomSource declares SeedFromClock and NextUniform as pure virtuals. ClockSeededRandom overrides both, offers an inline Seed that forwards to engine_.seed, and holds a std::mt19937_64 named engine_. I want these to become seedFromClock, nextUniform, seed and m_engine. The change is naming only: signatures, the default virtual destructor and the once-per-run seeding comment stay as they are.

The interface is virtual, so every subclass has to be renamed along with it. That includes the testing SequenceRandom, the bench DealingRandom and the fuzz StreamRandom. Where a subclass drops the override keyword, a missed rename would probably compile quietly as a new, non-overriding method, so I have to check each one by hand. The .cpp definition of ClockSeededRandom, and callers such as MainWindow that seed and draw, probably need the same renames. The existing tests and the bench should still build and run the same way, with the same seed counts and draw sequences.